When a file dialog hides filter details, two filters can show the same text, for example two "Images" entries with different patterns. After the user accepts, the reported filter index then points at the first entry with that text rather than the one the user actually picked. The answer should carry the index of the filter really selected, so callers can act on the right pattern.

Right now answerOf takes nameFilters() and looks up selectedNameFilter() in it with indexOf. That works only while the text of every filter is unique. With the HideNameFilterDetails option, selectedNameFilter() returns the shown text, which has the pattern part stripped. If two filters share a label, indexOf returns the first match, and that is wrong whenever the user chose the later one. If the stripped text differs from the full entries in nameFilters(), the lookup probably gives -1. Matching text more cleverly can't fix this, because the text itself is ambiguous. The type list in the dialog does know its own position, though. So I'll look for the QComboBox child named "fileTypeCombo" and take its currentIndex(). That name is an internal detail of Qt's widget-based dialog, and a native dialog won't have that child. In that case I keep the old text lookup as a fallback, so those cases behave as before.

I'll put this in a small helper in the anonymous namespace, add the QComboBox include, and leave the read-only checkbox handling as it is. I still need to check whether the combo box keeps the same order as nameFilters(). A test should build a non-native dialog with two filters that share a label, select the second, accept, and check that the answer reports index 1. It should also check that a cancelled dialog still reports cancelled.